Every flush empties the journal beside the file by cutting it to zero length once the file holds the batch. The next flush then grows the journal again, so its sync has to commit newly allocated blocks and a size change, not just data, on every batch. I want the journal to stop shrinking and regrowing. Once a batch is in the file, the journal should hold no data but keep its size. The guarantees must not change: no patient data left beside the file, and every batch whole after a crash or power loss at any step.

Today step 3 of `TIniFile::Flush` calls `EmptyJournal`. It truncates the journal to 0 and does not sync. If the truncation fails, it marks the record `Applied` so the data do not replay. The next flush writes a new record at offset 0 into an empty file, and the step-1 sync has to make both the data and the file's new length and blocks durable. That costs extra on every batch, and the cost comes from emptying the journal by truncation and nothing else.

My plan is to overwrite the record's bytes with zeros and leave the journal's length alone. I will add a `ClearJournal(Access, Journal, Size)` that takes the record's size. Flush already has `Record` in hand, so it passes `Record.size()`. The zeros go out in parts of at most 65536 bytes from one static buffer, so a large record needs no allocation. The next record then lands on blocks the journal already has, and its sync commits no new ones unless the record is longer than the old length. The obvious alternative is to keep truncating and accept the cost, but that cost is exactly what I want gone. Writing only the state byte as a cleared mark would not be enough either, because the record's tail with the patient data would stay readable on disk. The comment at the top of the file has to describe step 3 as zeroing, and the journal section's comment has to say the journal holds either a record or nothing but zero bytes.

If a zero write fails, I fall back to the old path: truncate, and if that also fails, mark the record `Applied`. The clear is still not synced. If the power fails before it reaches the disk, the intact record replays onto bytes that already match. If the power fails mid-clear, any zeroed part makes the record's checksum fail, so it is dropped like a torn record.

The open path changes as well. `RecoverJournal` used `Stored.empty()` to mean "nothing here", and a cleared journal is now all zero bytes. I will add `HoldsNoData`, which is true for an empty string or one with only '\0' bytes. With it, a cleared journal is left alone at open, so opening a file does not write to it. When the journal does hold data, whether replayed, cut short, dropped, or from a file gone since, recovery now calls `Access.Truncate(Journal, 0)` directly instead of `EmptyJournal`. That loses the `Applied` fallback there, and I think that is acceptable. I still need to check that the record reader treats an all-zero journal as "no record" through its magic check and never as something to repair or report. I also need to check how it reads a journal that is longer than its record, since a short record can now sit in front of zeros left by a longer one.

The tests have to follow this. The kill harness pauses "at the emptying" on journal truncations today. It has to count a journal write whose bytes hold no data instead, and truncations of the journal should no longer count toward either pause. Every assertion that the journal reads as "" becomes a `HoldsNoData` check. That includes the kill rounds, the power-cut steps with the `Held` flag, the failed batch, replay, a deleted file's record, and the test that is renamed to `ClearsTheJournalOnceTheFileHoldsTheBatch`. `TestUtil` needs a `HoldsNoData` of its own.

The tests should pin down three things. After any flush, and after any open that follows a crash or power cut, the journal holds no data. A power cut during or before the clear still replays to the same file. A cleared journal is left as it is at open rather than counted as a broken record. It would also help to check that a second flush writes over the journal without first making it shorter.